A long flat operator chain like "1 + 1 + ... + 1" parses without complaint, but rendering it recurses once per operator and can exhaust the stack. Parsing should reject expressions whose evaluation would nest too deeply. Separately, the template internals should sit in their own namespace, apart from the public zanbrel API.

Right now the parser limits nesting only through recursion on parentheses and unary operators, checked against kTemplateMaxNesting. Binary chains are built in a loop, with each new node taking the previous one as its left side. So the tree for a long chain gets arbitrarily deep and never trips the limit, yet the renderer walks it recursively. Guarding depth inside the renderer would fail late and would cost a check on every evaluation. Instead I store a height on each Expr: 1 for leaves, and for composites the largest height among lhs, rhs and macro args, plus one. The parser checks that height when it builds every Not, Negate, Binary, Member, Filter and MacroCall node, and reports "expression nests deeper than" the limit at the node's position. make_binary then has to return a TemplateResult, so the chain loop must unwrap it.

Since each macro level can now go that deep, I lower kTemplateMaxCallDepth from 64 to 16 to keep a render's stack small. I'm also moving the internals into zanbrel::template_engine, which means a forward declaration in the public header and qualified calls in TemplateSet. Tests should show that a chain of exactly the limit parses and one operator more fails, that the error points at the right position, and that mixed chains of parentheses and binary operators are counted correctly.